When two stations work on the same record, deleting it gives no protection. A record another station has changed since it was read is deleted anyway, though the user never saw the new version. One that is already gone just fails with a generic error. Deletes need the same change check that saving already has.

The file class already has TryPut, which reports kRecordChanged when another station changed the record since it was read, and then leaves the record as stored now in the buffer. DeleteRecord has nothing like it. The form loops on DeleteRecord and only shows a generic "could not delete" error. I am adding a public TryDelete that mirrors TryPut's contract: kRecordChanged when the record was changed or removed, nothing deleted, and the buffer refreshed. Both DeleteRecord and TryDelete go through one private DeleteCurrent(bool unlessChanged), so the delete logic lives in a single place instead of being duplicated.

The caller tells "removed" from "changed" by checking whether Position() is empty afterwards, so DeleteCurrent must clear the position in that case. With that in place, the form can treat an already-removed record as done and a changed one as cancelled. The save path can also drop its own TryReget, because the buffer already holds the current record after a kRecordChanged. Tests should cover three cases: a delete after a change elsewhere leaves the record in place with the new values in the buffer; a delete after a removal elsewhere returns kRecordChanged with an empty Position(); and an untouched record still deletes normally.